The code that sniffs a file's model format and the STL reader each keep their own idea of the binary STL layout. The detector counts the header as 84 bytes including the triangle count, while the reader counts it as 80 bytes, and the detector decodes the count by hand. Both should share one definition of the layout and decode it the same way, so they cannot drift apart.

Right now `sizedLikeBinaryStl` keeps its own constants: an 84-byte header, covering 80 bytes of text plus the count, and 50-byte triangles. It rejects anything shorter than 84 bytes, builds the count little-endian from bytes 80 to 83 with a hand-written shift loop, and compares the total size with 84 plus count times 50. The binary reader, `readBinary`, has its own `headerBytes` of 80 and `triangleBytes` of 50. It reads the count through a `ByteReader` placed after the 80-byte header. The two "header" constants mean different things, and nothing ties them together. I will make the STL reader's module the owner of the layout, with the header taken as the 80 text bytes, and have both places use it. The detector then opens a `ByteReader` at that offset and calls `unsignedOf(4, count)`, which is the same call and the same byte order the reader uses (the `false` flag is probably the little-endian choice). It checks that `left()` equals count times the triangle size. Input too short to hold the count now fails inside `unsignedOf`, so the explicit size check goes away. The count is a `uint64_t` read from four bytes, so the product cannot overflow.

`formatName` and its declaration in the header go away. I still need to look for any callers before doing that. A test should show that a file of exactly 84 plus 50n bytes is still detected as binary STL, that one byte more or less is not, and that anything under 84 bytes is not.